Most of the hostile-input end-to-end tests are skipped when the Windows build runs under Wine. That covers stopping a run with a signal, reading a log from a FIFO, and read and write failures. The skip reasons are mostly out of date: the test runner can now reach the program below Wine, and Wine offers a FIFO and /dev/full. The Windows build should face the same hostile conditions as the native one wherever Wine lets it, with expectations that reflect real Windows behaviour. The idle-FIFO check should also stop depending on wall-clock time.

Today four tests in the hostile suite call GTEST_SKIP when windows_program() is true. StopSignalsLeaveOnlyWholeLines and StopSignalsEndARunWaitingOnAnIdleFifo skip because "a signal sent under Wine reaches the runner, not the program". FifoLogGivesWhatTheFileGives skips for want of a host FIFO. ReadAndWriteFailuresAreSaidAndEndWithStatus1 skips for want of /dev/full and /proc/self/mem. The first reason no longer holds. The spawner now sends the stop signal to program_below(pid) under Wine, as it already does on a terminal, so the signal lands on the Windows program and not on the wrapper. That means the Windows build has gone untested for whole-line output under interruption and for FIFO input.

Signals need two adjustments. Windows has no SIGTERM, and Wine ends the program outright on it, so there is no handler to exercise and only SIGINT is worth sending. A run ended by Ctrl-C under Wine also does not exit with 128 + SIGINT. Wine passes on the low byte of STATUS_CONTROL_C_EXIT, 0x3A, which the Spine terminal test already hard-codes. I want both rules in one place rather than spread across tests, so the loops iterate over stop_signals() and the status checks compare against stopped_status(sig). Both are shared helpers next to windows_program(). The Spine test can use stopped_status too.

The idle-FIFO test still has to be skipped under Wine, but for a different reason. A read blocked on a FIFO with no data does not return after Ctrl-C there; it keeps waiting until the writer closes. The skip message should say exactly that. For the native run, I want to replace the wall-clock bound of under ten seconds with something that does not depend on machine load. The fifo_log writer thread knows when it closes its end, so it can set an atomic closed flag just before fclose. If the program had waited on the log, the writer would have closed before the program ended. So checking that closed is still false when run_vantrel returns tests the same claim without timing. This also lets me drop the seconds field and its timing code from e2e_result.

The FIFO equivalence test can run under Wine once the writer is paced. Wine opens a FIFO without waiting for a writer, so an unpaced writer risks the reader meeting an early end of file and searching a short log. The paced option already exists for this case, and the progress-line test uses it.

For the read and write failures, Wine does provide /dev/full and /proc/self/mem through its host paths, but the failed read on /proc/self/mem arrives as EINVAL rather than EIO. The expected message therefore reads "Invalid argument" under Wine and "Input/output error" natively. The full-disk part of the test keeps its expectations unchanged. I expect it to pass as it is, but I need to confirm that under Wine.

A test run should confirm several things. Under Wine, every written line in an interrupted report is whole and the status is 0x3A. Natively, both SIGINT and SIGTERM still give 128 + sig. The FIFO run matches the file run on both platforms. The idle-FIFO case ends before its writer lets go. If any Wine expectation turns out to vary between Wine versions, that is probably where a new skip, rather than a looser check, belongs.